Several windows each keep their own private copy of the same small blank-trimming helpers and the "holds a real name" test. These copies can drift apart. The shared common module should offer one-sided trims and the above-blank checks, so every form handles typed and stored names the same way.

Today the shared module has only TrimBlanks, which strips spaces from both ends and leaves tabs, line ends and no-break spaces alone. Elsewhere the same logic is repeated. The memo form has withoutTrailingBlanks, two editor files each carry a withoutLeadingBlanks, and the player header has trimRight plus aboveBlank. I want all of these to come from the shared module. Expressing TrimBlanks as a leading trim of a trailing trim keeps a single definition of "blank" (the space character only). The results match the old two-index loop.

I am splitting the old aboveBlank into two checks. AboveBlank is the plain comparison against a single space. AboveBlankNotWhiteOnly also refuses text that trims to empty, which is what the player's aboveBlank did. The edge cases that need pinning are these: " " and "\tSong" are not above blank. "  ", " \t" and a lone no-break space are above blank but are white only. " Song" and "!" pass both checks. The trim tests need both one-sided results too, including that a tab or a no-break space stops the trim. Every caller of the old helpers has to switch over, and the player's callers of aboveBlank and trimRight still need a look.